The command-line tools have no built-in help. Neither talvers-report nor talvers-sample answers --help or -h. Their usage texts are hand-written strings that list each command's arguments on one line, with no explanation of what an option means or what its default is. Those strings can also drift away from the options the parser actually accepts. I want --help and -h to print, on stdout with status 0, a readable usage for each command: its summary, and every option with its argument, meaning and default. The text should work well enough to serve as a manual page. A usage error should still go to stderr together with the usage.

Right now CommandOptions takes an initializer_list of bare option names. It rejects any argument that is not in that list with "Opção desconhecida", and it complains when the last option has no value. The list carries only names. The usage text lives apart from it, as the arguments string of each ReportCommand in the talvers-report table, plus a separate hand-parsed loop in talvers-sample. Nothing ties the help text to the options that are actually accepted, and there is no room for a description or a default. The fix I want is for each command to declare its options once, as OptionSpec entries carrying name, argument, help, fallback and required. The parser then takes a std::span of those specs, and the usage is printed from the same data. I prefer a span to keeping the initializer_list because the specs become constexpr arrays inside a CommandSyntax, and talvers-sample can pass its kOptions array straight in. The unknown-option check becomes a none_of over spec names.

For printing I add printCommandUsage. It writes the program and command name, with the space between them skipped when either is empty, because talvers-sample has no subcommand name. After that come the positional text, each option in brackets unless it is required, and the summary. Then, when there are options, it prints a blank line, so the options read as a list in a manual page too. Each option's help starts at column 28, or two spaces after a longer left-hand part, and is followed by "(omissão: …)" when a fallback is given. wantsHelp scans for -h or --help only before "--", so a positional value after "--" that happens to read "--help" is not taken as a help request.

The callers change as well. The talvers-report table holds pointers to per-command ReportCommand objects. The runner checks wantsHelp first, then parses with command.syntax.options and prints that command's usage on a UsageError. talvers-sample drops its own UsageError and its parsing loop. Tests should pin down: help detection stopping at "--"; the exact column alignment, including an overlong left-hand part; bracket placement for required versus optional options; the default suffix; and the missing space when the program or command name is empty.